The game's routines and state fields still use terse all-caps names such as NEXTTURN, RATNOISE, RATDODGE, OBJLOC, CURRM, SCRNCOLOR and cmd.V1. They say little about what they do or hold, which makes the rat logic and the rest of the game hard to read and maintain. The wanted outcome is descriptive, conventionally cased names for these functions, for the state fields and command fields they touch, and for the sound helpers they call. The renaming should be consistent across every file that uses them. Game behaviour, text and scoring must stay exactly as they are.

The rat code in this file is a good picture of the problem. NEXTTURN decrements s.RAT. When it hits zero, the routine calls RATNOISE, puts the rat in CURRM, paints the screen red and calls SHOWROOM. It then picks its greeting from RATDODGE. A negative count kills the player through BONUSPTS and DEATH. RATRESET, RATDODGED and RATDEFEATED manage the rat's life cycle, and PESTATTACK and BRANDISH handle the mice and flies. Nothing is wrong in the logic. The names are the problem: RATDODGE actually means "the rat is panting from a chase", and RAT is a countdown, not the rat itself.

My plan is a pure rename, with each name describing its role. NEXTTURN becomes next_turn, RATNOISE becomes warn_of_rat, RATRESET becomes reset_rat, RATDODGED becomes dodge_rat, RATDEFEATED becomes drive_rat_off, PESTATTACK becomes pests_attack, BRANDISH becomes brandish_weapon, BONUSPTS becomes award_bonus, DEATH becomes die and SHOWROOM becomes show_location. On the state side, RAT becomes rat_countdown and RATDODGE becomes rat_panting. OBJLOC, OBJECT and OBJ become object_location, object_description and object_noun. CURRM and NXTRM become current_room and next_room, SCRNCOLOR becomes background_color, SOUND becomes sound_on, and CARRIEDOBJS becomes carried_count. The command struct goes from cmd to command, with V1 as noun, R as object and PREVOBJ as pronoun_noun. The sound helpers get play_ prefixes. Locals follow too: Q becomes choice and PEST becomes pests.

I am keeping types and representations as they are. It is tempting to turn rat_panting into a bool, since it only ever holds 0 or -1. It is equally tempting to turn sound_on into a bool instead of a "Y" string, or to stop storing command.object as a float. Each of those is a behaviour-adjacent change, and it would mix with the rename. A rename that compiles is easy to trust, so those clean-ups can come later in separate steps. For the same reason the arithmetic stays untouched: the reset still computes 25 plus floor(random*30+1), and the dodge still sets the countdown to 5.

Because this is a cross-file rename, I have to change every declaration in the Game header and state struct, and every caller. That includes drop and the former FEEDMICE, which I am renaming after_drop. It also includes show_location, the parser and verb dispatch, the turn loop and the sound module. The long comment describing the turn loop names NEXTTURN, COMMANDPROMPT, PARSECOMMAND, STARTPLAY, SCORECHECK, FAREWELL, FILEERROR and READWORLD, and it needs updating as well. That comment still mentions `return DEATH();`, and I should check it and fix it to die(). Save and load code probably serialises these fields. I need to confirm that only identifiers change and that no field order or file format is touched, so old saved games still load.

Edge cases are mostly about missed spots. String comparisons against nouns like "JAR" and "CHEESE" must stay literal strings and must not be renamed. Comments that mention the old names, such as "R is left where the object loop ends", should be checked. Any table or reflection that maps names to functions needs a look.

For tests, the compiler catches most of the work. Beyond that, I want a scripted playthrough to produce identical output before and after. It should cover the rat arriving, the panting message after a dodge, the rat killing the player once the countdown goes negative, and driving the rat off with the cheese and with the jar, including the jar's extra sounds. It should also include dropping cheese in the mice room. The same random seed should give the same countdown and warning choice, which pins down that the rename changed nothing observable.